The deflate helpers report a failed compression as a length of 0, so a caller cannot tell "the output did not fit" apart from "no compressor could be had". Callers such as the CWS builder just check for zero. The helpers should report which of these went wrong, in the same way other helpers in the project now report faults, and the tests should check for it.

Today zlib_deflate and zlib_deflate_filtered return a size_t, with 0 meaning either that the stream did not fit in capacity or that no compressor was available. Inside, deflate_filtered_with returns total_out only when deflate reaches Z_STREAM_END. Anything else collapses to 0. I'm moving both public functions to Result<size_t>: too_large when the output fills before the stream ends, out_of_memory when no coder can be borrowed. That matches swf_size and swf_free_character_id, which go this way too, and keeps the zero-sentinel convention from lingering in one corner. Related cleanup: the Coders cache and its filtered zlib stream get used whether or not libdeflate is present, so only the libdeflate members get guarded, and <mutex> is included unconditionally.

Callers must change. build_cws checks ok() and uses value, and the test helpers deflated and deflated_filtered take value. Any other caller that compared against 0 probably still needs a look. The test for an undersized buffer should now pin down Fault::too_large for both functions: 5000 sample bytes into a 10-byte buffer is a clear case. The round-trip tests at every level keep checking that the value length inflates back correctly.